The preview benchmark reports only how long it takes from asking for a run of the start page to the first frame shown in the device, against a 1 s target. That figure alone says little, because much of it is the web engine's own cost, which varies from machine to machine. I'd like each run to also measure a floor beside it: what a bare window with one web view needs to show the same built start page from a server that is already running. The report should give that floor and the figure as a multiple of it, so regressions in our own code stand out.

Today the fixture in previewFixture prepares the runtime servers, creates a KRDeviceBrowserWindowController and shows its window once. Each iteration of BM_RunToFirstFrame blanks the reused web view, times the run until jQuery Mobile has shown the start page and a frame is drawn, gives that to SetIterationTime, and skips with an error if nothing shows within 30 s. The only counter is target_ms at 1000. Nothing separates the part of the time that is ours (starting the page's server, laying out the device) from what the web engine needs anyway, so the number cannot be compared across machines.

I want a floor measured in the same run as the figure, on the same machine, under the same load. A separate benchmark would be easier to write, but it would run at another moment with another cache state, and the ratio would drift. So inside each iteration, after the figure's time is taken, I load the same built start page in a bare window and time it. That load lies outside the timed interval, and the manual timing that SetIterationTime is given does not include it. I keep my own running totals of the figure in milliseconds and of the floor, count the runs, and at the end hand the two means to the shared floor helper, which reports floor_ms and x_floor. If no run completed, I report nothing, rather than dividing by zero.

The floor must not include what the figure adds on top, so it gets its own KRNodeRunner whose document root is the folder of the built start page. It is started once in the fixture and stays running. If its port does not come back positive, the fixture fails with a clear error, and the benchmark skips through the existing error path. The address is the server's local address with the start page's file name. The floor window is made once and reused, starting each load from a blank page as the preview's view does, so both sides pay the same warm-engine costs. For readiness I use the jQuery Mobile page-shown script with the start page's id and the same poll interval as the preview, so both end on the same condition. If the floor does not draw within 30 s, the run skips with its own message instead of reporting a bogus ratio.

Teardown also needs care. The main function already drops the preview window before the application object goes, and calls KRNodeRunner::endAllServers. The floor window holds a web view too, so it has to be reset at the same point. The floor server is probably covered by endAllServers, but that needs a check. Otherwise it simply goes with the fixture.

The header comment should say exactly what the floor measures and what the figure adds beyond it (its own server start and the device layout), so readers don't mistake x_floor for pure overhead. A check of the result should confirm that floor_ms and x_floor appear next to target_ms on a normal run. It should also confirm that a floor server that fails to start, or a floor page that never draws, ends in a skip with its message and not in a report.